The error-log test that checks access-denied handling does not reliably test anything. It makes the scratch directory read-only and relies on permission bits to refuse the write. When the suite runs as root, or anywhere those bits don't stop writes, the test skips itself. In some setups, such as containers and CI, that means the switch-off-on-EACCES behaviour is never exercised. The test should make the log's file open fail with EACCES for any user, run every time, and still check its current behaviour: nothing printed, no message boxes, the log disabled, and the log staying off once logging is enabled again.

Right now `AccessDeniedSwitchesLogOffSilentlyForGood` uses `ScopedMode` to chmod the scratch directory to 0555. It then probes with a real `open(O_WRONLY|O_CREAT)`. If the probe succeeds, it cleans up and calls `GTEST_SKIP`. Later it chmods the directory back to 0755 by hand, to show that the log stays off even when the directory is writable again. The test depends on the filesystem and the caller's privileges, and for root it proves nothing.

The error log's open already seems to have a seam, `SetErrorLogOpen`, which takes a replacement with open(2)'s shape (path, flags, mode) and is reset with nullptr. I plan to use it rather than looking for another way to make the real open fail, such as read-only mounts or odd paths. Those stay environment-dependent. With the hook, I write a small RAII guard that installs an opener which sets `errno = EACCES` and returns -1, and puts open(2) back in its destructor. The guard should not be copyable, so a copy can never restore the hook twice or too early. The fcntl.h, sys/stat.h and unistd.h includes go away; `<cerrno>` is needed for EACCES, and `<sys/types.h>` for `mode_t` in the lambda's signature.

The scope needs care. The guard has to be live during the first `LogFlashError(30, ...)` and gone before the second call. The "for good" half then runs with real opens that would succeed, which is what the old chmod back to 0755 was standing in for. So I capture stdout inside a block that holds the guard, keep the output in a string declared outside, and let the guard end before `errorLogEnabled.store(1)`. The comment changes to say the files can be opened, not that the directory becomes writable.

The test still pins down the same points. While denied, the output is empty, `boxes.Boxes()` is empty and `errorLogEnabled` drops to 0. After logging is re-enabled with working opens, the call with code 31 still writes nothing and shows nothing. The skip path disappears entirely.